When guard quarantines a file it has just seen written, it checks the file again before acting, but that re-check uses only the shipped signature database. Extra signature sources loaded for guard are ignored, so a file they flag can be refused as "no longer listed". The re-check should honour the same extra signatures that produced the detection.

QuarantineWrittenFile builds a one-entry DetectionList and hands it to tindakan with options from ActionOptionsFor(database, quarantineFolder). Those options carry a stillListed callback that re-runs CheckFile just before acting. That callback only knows the database and the quarantine folder. So when the guard flags a file through an extra source, the re-check probably no longer sees it as listed, and the quarantine is skipped. ActionOptionsFor is gaining an optional ExtraSignatures pointer, defaulting to null so other callers keep the shipped-only behaviour. The simplest fix is to thread that pointer through here as a new parameter and pass it on, instead of rebuilding the action options locally.

The guard command's act lambda then has to pass extra->set.get(). That pointer may be null when no sources are given, and that case must still quarantine correctly. A test should write a file that only an extra signature matches and check that the guard quarantines it. It should also check that a file matched by neither is still left in place.